The SdlHostTest tests each build their own message recorder and create the host by hand. Each test should start from a host that is already created and wired to one shared recorder, so the setup lives in one place and messages reach one recorder.

Right now MouseCursorFollowsTheDisplayCounter declares a local MessageRecorder and calls host_->Create with rec.window(), 0, 0, kScreenWidth and kScreenHeight. TheNewestFrameIsShownWhateverTheOrderOfPresentsAndPumps declares its own local recorder too. I am moving that setup into the fixture: it will own a recorder, rec_, and create host_ against it before each test. Once that happens, the local Create in the cursor test becomes redundant, and probably fails because the host already exists. So I drop both the local recorder and the Create call and go straight to Show. CursorDisplayCount() is still sampled into `before` ahead of Show, as it is now.

The newest-frame test probably sets up host_ itself further down. To keep that test's own setup, I call host_->Destroy() first. I then bind a reference named rec to rec_ so the rest of the test body stays as it is. A fresh local recorder would not work, because messages would be split between two recorders. The tests should keep checking that the cursor follows the display counter and that the newest frame is the one shown, now running against the fixture's host and recorder.